Module identity in the UI still travels as raw integers. Hit testing, drawing and settings check kind numbers by hand, bounds-test them and compare hover indices directly. I want module-related code to work with a real module kind instead, so invalid numbers can't slip through and checks read clearly.

Today a Hit carries an int32_t index, and for module gears, close buttons, drag handles and add-menu rows that index is the module kind number. Callers compare it by hand. The drawing code has a HoverIs helper that matches kind and index. Other places guard with k >= 0 && k < kModuleKinds, or convert with ModuleKindOf and return early when the number is unknown. Since the rest of the UI is moving to ModuleKind (hover module, layout lookups, per-kind rect arrays indexed by kind), the hit struct is the last place where a module is only an integer.

I'll keep the int index in Hit, because other hit kinds use it as a plain position (dividers, saved colour rows). I'll add a method that reads a module kind back out, but only for the four module-bearing hit kinds. Any other kind gives nullopt, so a divider index of 2 never reads as a module. Next to it goes an On(kind, module) check that replaces HoverIs. The header needs <optional> and module_kind.h. Tests should pin down that Module() is empty for non-module kinds and for out-of-range indices. They should also check that On matches only when both the hit kind and the module kind agree.